Saving through the shared file prompt can write a different file from the one the user was asked about. The chooser asks "replace?" about the name exactly as typed. If the name has no type extension, or has dots that look like one, such as "2024.05.01 Sunset_HDR", the file actually written can be a different one. That file may already exist and be replaced without any warning. A scripted prompt handler skips the question entirely. A save should ask about the file it really writes, named with the type's extension. Answering No should reopen the prompt where the user left it.

Today PromptForFiles hands the prompt either to the installed handler or, when there is a real QApplication not on the offscreen platform, to ShowFileDialog. It returns whatever path comes back. ShowFileDialog leaves Qt's own overwrite confirmation on for saves that want a prompt, turning it off only when bSave is set and bOverwritePrompt is not. It also sets strDefaultExt as the dialog's default suffix. Qt's question is therefore about the name as typed. The default suffix is Qt's idea of a missing extension, so a name with dots in it probably does not get the type's extension the way the rest of the program names files. When a handler is installed, nobody asks about replacing at all.

The cause is that the question is asked too early, by the chooser. At that point the final name is not yet known. I want one rule for the name a save writes, and then the question asked about that name. For a save, ShowFileDialog will always set DontConfirmOverwrite and will no longer set a default suffix. PromptForFiles will compute the real path and ask through ShowMessageBox with the shared ReplaceFileQuestion text. The common NameWithTypeExtension helper keeps a name whose last part already ends in one of the type's extensions, compared in any case. Otherwise it appends the first extension after a dot. The explorer project save, CSaveFileDialog, the LUT preset name and CExplorerDoc::ProjectFileFor all move to the same helper and question, so the wording and the rule match everywhere.

The extensions come from the prompt. strDefaultExt goes first when present, followed by every filter pattern of the form "*.ext". A pattern is taken only if it is longer than two characters and has no further '*', '?' or '[' after the "*." prefix. That leaves out things like "*.*". I read the extensions from the original prompt, not the re-asked copy, although only the folder and name differ between them. If there are no extensions, or the chosen path's last part is empty, the path is left as it is.

I considered leaving Qt's confirmation on and adding a second question. That would ask twice, or about the wrong file. The handler path would still go unasked. So the question lives in PromptForFiles and applies to the handler and the built-in dialog alike. Handler selection is folded first: with no handler and no usable GUI, the function still returns false. Open prompts go straight to the handler as before.

For a save I loop. I call the handler with a copy of the prompt and stop with false if it fails or returns nothing. Only the first chosen path is used. If bOverwritePrompt is off, or the file does not exist, or the user answers Yes, I push the path and return true. An error from std::filesystem::exists counts as "does not exist". On No, the copy's initialFolder and strInitialName are set from the chosen path so the prompt reopens where the user left it, with the name as typed rather than the extended one.

A test with a scripted handler should cover several cases. "shot" must come back as "shot.<ext>". A dotted name must still get the extension. "photo.TIF" must stay unchanged against "tif". An existing target with a No answer must call the handler again with the typed name and folder. A Yes answer must return the extended path. bOverwritePrompt off must never ask. Existing tests whose handlers expect raw paths back from save prompts probably need a look.